The headless program's log is plain text today. On a terminal, the time stamps and the important entries look the same as everything else, so an operator watching the console cannot pick out the warnings. When the output goes to a file, the entries the window's pane would highlight carry no marking either. The console log should show the window's highlighting where it can: colours on a terminal, and a plain-text marker in a file. The text it saves must stay exactly what the window's pane holds. The console front end should also be able to use it in the same way as any other log pane.

Right now ConsoleLog formats each entry on its own. It moves leading line breaks ahead of the stamp, prepends formatLogStamp's "%d/%d/%d %d시%d분%d초   " for kStamped, makes sure there is a closing newline, and writes the same string to the stream and to m_text. Any kind other than 1 or 0 produces nothing. Because all of this is in one string, nothing records which part is the stamp and which is the alert text, so no styling can be applied. This also duplicates what the window's pane does.

My plan is to have the shared formatter in log_entry.h do the formatting. formatLogEntry returns styled runs, and joinLogRuns joins them back into the plain text, so m_text stays identical to the pane and saving is unaffected. The stream gets its own rendering through a Marking chosen at construction. None writes the text as is. Colour wraps the stamp in bold blue and kind-0 text in bold red. Prefix puts "!! " in front of alert runs. When colouring, I close the escape before a trailing '\n' so the next line and any pager do not inherit the colour. An empty run list still writes nothing, which keeps the old behaviour for unknown kinds. ConsoleLog now derives from LogSink instead of service::ServiceLog, and appendLog and the kStamped/kPlain constants go away. That means ConsoleFrontEnd has to take a LogSink&, and every caller that used those constants or formatLogStamp needs to be checked. Whoever creates the log probably decides the marking by checking whether the output is a terminal.

Tests should cover several things. m_text must be the same in every Marking mode. Colour output must put the reset before the newline. Prefix must mark only kind-0 entries. An invalid kind must write nothing.